The no-data commands (close, lock, lockconnection, unlock, unlockconnection, signal) and the two interrupt commands (intenable, intdisable) are each a separate class, and each repeats the same completion logic. On success it prints a fixed line; on failure it prints "Error" with the last error. Every new command or tweak to the error output means editing several near-identical copies, which can drift apart. I want these commands folded together so the declarations stay short and the behaviour is defined once. What users see must not change: the same printed lines, the same error output, and the same interrupt bookkeeping.

Today CNoDataCommand only holds the control code and starts the request with no buffers. Everything else sits in subclasses. CCloseCommand, CLockCommand, CUnlockCommand and CSignalInterruptCommand each override Complete just to print their own success line or "Error %d" with lastError(). CLockConnectionCommand and CUnlockConnectionCommand exist only to pass kIoctlLockConnection or kIoctlUnlockConnection through a protected constructor, so they inherit the "locked" and "unlocked" lines. CIntEnableCommand and CIntDisableCommand are two separate classes over CIndexCommand that differ only in direction. The only real differences are a code, a string and, for interrupts, one boolean.

So I make CNoDataCommand take both the control code and a done text, and give it the single Complete. That Complete prints the done text when status is zero and otherwise prints the error. The failure branch now appears in many Complete bodies across the file, so I pull it into a PrintedFailure helper on CCommand. It prints "Error <last error>" and returns true when status is non-zero, letting any Complete begin with an early return. I considered keeping thin subclasses that only forward a code and text, but they would just be constructors, so I drop them. The places that build these commands, probably a name-to-factory table, have to pass the code and text directly. For lockconnection and unlockconnection the text must be the same "Peripheral target locked" and "Peripheral target unlocked" as before. The signal command's existing line needs to be carried over exactly.

The two interrupt commands become one CInterruptCommand with an enable flag. Its Complete must update the enabled set only when the request succeeded, which matches what each old class was meant to do. I need to check the old bodies so that the index handling and any printed text come across unchanged. I also add a StartIoControl overload that takes a whole input and output ByteBuffer. The buffer-carrying commands repeat the data and size casts at every call, and this overload does them once. Those call sites can move over as I touch them.

Tests should pin the visible output. Each of close, lock, lockconnection, unlock, unlockconnection and signal should print its exact old line on success, and a failing request should print "Error" followed by the last error code, not the success line. For intenable and intdisable, a success should change the enabled set, and a failure should leave it untouched and print the error.